The GUI tests drive the main window by reaching straight into its widget members, such as form.BitBtn4, form.Edit5 and form.ListView1. That ties every test to the window's public member layout. Any change to how the window holds its controls, even making them private, breaks a large number of tests that only care about clicking a button or typing into a field. The tests should instead find these controls by their object names. Test behaviour stays the same, and the window's internals become free to change.

The table rename test registers tables and renames files by clicking form.BitBtn3 and form.BitBtn4, typing into form.Edit4 and form.Edit5, and picking rows in form.ListView1. All of these are direct member accesses on the main window. The same pattern appears in the table page, data entry and first-day tests, and probably in other GUI tests too. So the window's member fields act as a test API, which is the coupling I want to remove.

The other alternative is to keep the members public and add accessor methods to the window. That would still keep test needs baked into production code. I would rather look controls up by object name, through small typed helpers in a shared support header. Those helpers would be test::button, test::edit, test::listView, and pageControl, tabSheet and memo for the other files. The names stay the ones the window already uses ("BitBtn4", "Edit5"), so I am relying on each widget having its objectName set to match. That still needs a check in the window setup. A lookup that fails, or a widget of the wrong type, should fail loudly rather than hand back null, or a typo becomes a crash that is hard to trace. Calls like selectAll on Edit5 go through the same helper.

In this file the two helpers, registerTable and giveFileName, and the inline sequence in NoRegistersAloneAndCancelRegistersNothing all switch over. The assertions on storedFileName and the recorder's shown count stay the same. Passing those unchanged tests is what shows the lookups reach the same widgets. Other windows' members, such as windows.form4() in the data entry test, are left for later.